The platform-pass benchmark reports a wall-clock time that is mostly not the pass. Each iteration constructs a simulated blade, sets up its FRU device, writes the mailbox and, at the end of scope, tears the blade down, and all of that lands inside the timed region. The number we care about is the cost of the driver entry that runs the pass. Only that part should be timed. The mailbox command list should also come from one shared bench source rather than a private copy in this file. The floor report's note about the unmeasured adapter case should say that it is the worst-case full mailbox.

Right now BM_PlatformPass builds a sim::Blade on the stack inside the loop. It adds FRU device 1 with 8192 bytes, writes the mailbox, sets port 0x50C to 1, records the virtual clock, and then calls LoadDriver under DoNotOptimize. It reads the trace size and the elapsed virtual microseconds, and the blade is destroyed when the iteration scope closes. Google Benchmark times the whole loop body. So the reported time per iteration includes blade construction, mailbox serialisation and destruction, none of which is the platform pass. The virtual-microsecond counter is unaffected, because it only brackets LoadDriver, but the real-time figure is inflated and noisy.

The fix is to bracket the setup with State.PauseTiming and ResumeTiming, so only LoadDriver runs while the timer is live. Construction is easy to pause around. Destruction is the awkward part: a stack-local blade dies at the closing brace, after any pause I could place. I can't move the blade outside the loop, because each iteration needs a fresh one with an empty trace and a fresh mailbox. Holding it in a std::optional constructed with std::in_place lets me call reset() explicitly while the timer is still paused, and then resume. A heap allocation with unique_ptr would also work, but optional avoids an extra allocation and keeps the blade's lifetime obvious. Reading the trace size and the clock after LoadDriver also belongs in the paused region. Pause and resume have their own overhead, which Google Benchmark documents. That overhead is acceptable because the pass itself is far heavier than the call pair.

The local Keywords table, and the loop that turns it into "SET BOOTCFGSETTING1 ..." commands, should move into shared bench code. Mailbox then just pushes one list from bench::PlatformCommands(Commands). I need to make sure that helper produces the same sequence the old loop produced. That sequence is IDs starting at 1, keywords cycling every eight entries, and the same command prefix. Otherwise the counters and the floor comparison shift for reasons unrelated to timing. That means the new bench_mailbox header and its implementation have to exist and be wired into the bench build. Probably other benches can reuse it too.

The ReportFloor wording change is cosmetic. The line becomes "worst-case full adapter mailbox: not measured", which makes clear which case is missing. The line gets long enough that it wraps.

For verification, the ipmi_requests counter and the floor comparison for each command count should match what they were before. That confirms the shared command list is identical. The reported time per iteration should drop, and should scale with Commands rather than carrying a large constant setup term. A quick check that each iteration still starts with an empty BMC trace would catch any accidental reuse of a blade across iterations.